The "/t" name filter for wild creatures misses some names that do contain the search text. When an early partial match fails partway, the real match starting inside it is skipped. For example, "aab" does not match "AAAB". Matching should find every occurrence, still ignoring ASCII case.

Existing cases in MatchesNameIgnoringAsciiCaseAndTheLevel already cover mixed case, no match on "Re" or "R ex", the empty name, and the double space in "Giga Rex". What breaks is text with a repeated prefix. The matcher probably walks the name once and, on a mismatch, carries on from where the failed attempt stopped. It should instead retry from one character after where that attempt began. So "AAAB" fails for "aab", because the real match begins at the second "A".

The fix belongs in the matching routine itself. I'd restart each attempt at the next start position and keep the ASCII case folding, rather than adding a prefix-table search; for names this short, plain backtracking is clear enough. The tests should cover overlapping prefixes ("abab" in "abaabab"), a longer repeated unit ("abcabd" in "xabcabcabd"), and a near miss that must stay false ("aaa" in "aabaa"). That last case guards against a fix that matches too much.